The new-game dialog keeps its own copy of the four seat colours (red, blue, yellow, green) and of which seats take white or black text, apart from the board's. They agree today only by luck. If the board's palette is ever tuned, the dialog's seat boxes and name fields will show different colours from the pieces they stand for, and nothing will flag it. The dialog should take its seat colours and text contrast from the board, so there is one place that decides them. It should keep its translated seat titles and exact layout.

Right now the dialog builds each seat's title and colours from a local SeatLooks array. Each entry holds a translatable title, a fill QColor with hard-coded channel values such as QColor(255, 0, 0), and a text colour of white or black. BuildSeat uses it to title and tint each SeatGroupBox, and BuildNameBoxes uses it to paint the text field and combo box through PaintSeatColours. The layout side has a similar duplication. It has a private integer TwipRect, and Place casts each field to float to build a TwipsRect before handing it to PixelRect.

The cause is that seat appearance is really a property of the board. The board layout header already exposes SeatColour (an Rgb per seat) and SeatTextWhite, which says whether a seat's text should be white. The dialog simply never used them. I'll include that header and derive the look from it. The titles stay local, because they are dialog text and must remain in the "vantry::frmNew" translation context so that tr(look.title) still finds them. A small LookOf(seat) function then combines SeatTitles[seat] with SeatColour[seat] and SeatTextWhite(seat) into a SeatLook, built on demand.

I'm keeping SeatLook as a dialog-local struct rather than pushing a QColor-based table into the board code. The board layout works in plain Rgb and has no reason to know about translated dialog titles. Reversing the dependency, so the board reads from the dialog, would be backwards. LookOf returns by value, so BuildSeat holds a copy rather than a reference into a static array. That is fine because the title pointer refers to a string literal that lives for the whole program. While I'm here, I'll drop the private TwipRect and declare the places directly as TwipsRect. Place then becomes a plain pass-through with a float extraTop, and SeatPitch * i converts implicitly. I'll also rename ClientWidth and ClientHeight to DialogWidth and DialogHeight as floats feeding PixelEdge. The numbers stay the same, so every widget should land exactly where it did.

The main edge case is seat order. The old table ran Red, Blue, Yellow, Green. SeatTitles keeps that order, but it only pairs with the right colour if SeatColour is indexed the same way. I need to check that in the board layout before trusting the result. SeatTextWhite takes an int, so the size_t seat needs a cast. QT_TRANSLATE_NOOP expands to its literal, so a constexpr array of const char* should compile. If the board's red is not exactly 255,0,0, the dialog's look changes visibly, and that is the intended outcome.

Nearby, the PictureIcon helper is leaving the icon module's public header. Its sizing note moves onto ProgramIcon, and the test assertion that called it goes away. That is probably part of the same tidy-up. I should make sure nothing in this dialog still calls PictureIcon, since MakeKindButton takes an icon resource name and may have reached for it. Other callers of the old local names in this file need to follow the renames.

A test should build the dialog and, for each seat index, check two things. The group box and the name field should carry the fill colour from SeatColour[seat], and the text colour should be white exactly when SeatTextWhite says so. That pins the dialog to the board instead of to literal values. A second check should confirm the Frame2 geometry still steps by SeatPitch per seat and that the fixed size is unchanged, so the switch to float rectangles doesn't shift anything by a pixel.